When a run goes wrong, whether from a physics glitch, an odd collision or a crash, there is no way to reproduce it. Every run depends on wall-clock frame timing, live mouse and keyboard input, and randomness seeded at an unknown moment. I want to record a session to a file with `--record FILE` and later play it back exactly with `--replay FILE`, in a window or headless for scripted checks, at an adjustable speed. The replay should report its result through the exit status. During playback, live mouse and key input must not interfere.

Right now every input callback in this file passes its event straight to `Input::instance()`, and `onDisplay` only calls `Game::instance().display()`. Nothing outside the process ever sees the frame timing or the input stream. Randomness is seeded lazily somewhere in the helpers, so even the same inputs would not give the same run. There is also a quieter problem: `glutSpecialUpFunc` is registered with `onSpecial`, the same handler as key-down. Both end in `Input::instance().onOtherKey`, so the game cannot tell a press from a release there, and a recorder hooked into that one function could not either.

To make a run reproducible I need three things captured: the seed, the per-frame time the game actually used, and every input event in order. I will seed the random helpers explicitly in `main` from `std::time`, before anything can draw a number, and give that seed to the recorder when it opens. On replay, the seed comes from the file and replaces the fresh one, so the game draws the same numbers. Seeding up front is the point. Left to first use, the seed would be set inside the helpers where a replay cannot reach it. That part of `MathHelpers` still needs a look to confirm `seedRandom` really replaces any lazy seeding and is not just stacked on top of it.

For frames, I record `Game::instance().frameMs` right after `display()`, not a time I compute myself. That is the value the simulation consumed, so feeding it back should reproduce the step exactly. When replaying, `onDisplay` hands control to `player.display` with the elapsed GLUT time and skips the normal path, so the player can pace the recorded frames by `speed`. Each input callback returns early while replaying, so stray mouse moves or key presses on the window cannot change the outcome. When not replaying, each callback tells the recorder before it passes the event on, so the stored order matches what `Input` saw. I will split `onSpecialUp` out from `onSpecial` so the recorder can store press and release separately. Both still call `onOtherKey` the same way, so live behaviour does not change.

Headless replay should not need a display at all. So I handle `--replay` before `glutInit`: open the file, print the player's error and return `ReplayPlayer::unusable` if it cannot be read, and return `player.runHeadless` directly when headless is asked for. A windowed replay goes on through the normal GLUT setup. `main` then returns `player.status()` instead of 0, so a script can check the verdict either way. If the record file cannot be opened, I print the error and exit with 2 before any window appears.

The recorder has to be closed on every exit after it opens. That means the font-failure path, where I add `recorder.close()` next to the existing `SoundBank` shutdown, and the normal return after `glutMainLoop`. The comment already there says the loop returns when the window closes. The new comment on `onSpecial` says F11 fullscreen is meant to work in both modes, so any fullscreen handling there must sit before the replay check. Whether it lives there or elsewhere still needs a look.

Tests should pin down a few things. Recording a session and replaying it headless should end in the same state and return the expected status. An unreadable replay file should give the unusable status and a message on stderr. Special key press and release should appear as distinct events in a recording. The recorded seed should reach `seedRandom` on replay. Live input during a windowed replay should change nothing.